This source file drifts from what the project's code formatter produces: it has a stray doubled blank line, a few calls in the grid-line drawing run past the line-length limit, and the latitude arc initializer is laid out differently from the formatter's output. A formatting check on this file probably fails, and every run of the formatter rewrites it, producing noisy unrelated changes. The file should match the formatter's output exactly, with no change at all to what gets drawn.

Right now `lineStride` is followed by two blank lines before the comment on `enterLineState`. In `drawGridLines`, the two `quarterVertex` calls that take the `before` and `below` coordinates are single long lines. In `loadLatitude`, the twelve-float `arc` array has its own alignment. None of this affects behaviour. It only means the file is not in the shape the formatter insists on, so anyone who formats their work picks up edits to these spots that have nothing to do with what they are working on.

The fix is to reformat the file and accept the formatter's output as it is. That means one blank line, the long `quarterVertex` calls wrapped after the height argument with the final coordinate aligned under the first argument, and the `arc` initializer re-aligned. The formatter also writes the template size argument as `ARC_POINTS* POINT_FLOATS`, because it reads the `*` as a pointer. That looks odd, but it is still a multiplication. I could sidestep it by hoisting the product into a named constant or by turning formatting off around the array. Either would be a real code change made only for looks. Keeping the edit purely about whitespace is cleaner, so I leave the spelling as the formatter writes it.

Nothing semantic changes. The arguments, their order and the array values all stay the same. I am not changing the `onLine` conditions or the `i < scene.uSteps` bound, so the grid lines and the latitude curve render exactly as before. Other files may need the same treatment, and I should check them with the formatter. The check worth pinning down is that running the formatter over this file leaves it untouched and that the build still compiles. Existing rendering behaviour needs no new test.